The built-in Icon Library importer and exporter still use the old plug-in style: they return true or false, leave a message in a mutable error field, and describe themselves with two nearly identical fact records that differ only in their import and export flags. The rest of the built-in formats are moving to errors that carry the failing file's path, declared capabilities and const, progress-reporting operations. The library format should follow suit: report failures with the file name, allow reading from several threads, report written icons to progress, and let related module formats reuse its reading.

Today `LibraryImporter::ImportIconList` wraps an `IconLibraryFile` read in `CaptureFailure`. On failure it copies `reader.LastError` into the importer's own `LastError` and returns false. The icon count goes back through an out-parameter. `LibraryExporter::ExportIconList` takes a long list of arguments, four of them ignored (single size, width, height, folder). It calls `RequireExportCount`, copies the icons named by the index block into a fresh `IconList`, writes that list if `baseName` is not empty, and sets `exported` to the copied count. Both classes are built from their own `BuiltInFacts`, `kIclImportFacts` and `kIclExportFacts`. These differ only in `canImportIconList` versus `canExportIconList`.

The problem is that every call leaves state on the object. This blocks concurrent reads, and the error text that comes out never names the file. The other formats (ICO, graphics, desktop icons) are moving to the same shape. The base classes now take capabilities separately from facts, and operations are const and throw `Error`. So I'm folding the two facts into one `kIclFacts` that only holds identity: file name, extension, description and `PluginKind::Icl`. Import capabilities become a `kLibraryReading` constant that says icon lists, libraries and concurrent reading. The exporter declares only `.iconList = true`.

The import side becomes `ReadIcons(path, list) const`. It uses a local reader and a local count starting at zero. It returns the count, or throws `Error(reader.LastError, path)`. Because nothing is stored on the importer, marking it concurrent is sound. I'm also adding a constructor that takes its own facts and further extensions. Another importer that reads PE-style modules can then reuse this reading with its own identity, and not copy the logic. I'm keeping the long extension list (DLL, EXE, MUN and the rest) on the default constructor.

The export side becomes `Write(request, progress) const`. It walks `request.positions` in order, copies each icon from `request.icons`, and writes only when `request.baseName` is not empty, the same as before. It throws `Error(writer.LastError, request.baseName)` on failure. The old `RequireExportCount` call drops out of this file. Probably the shared export layer now validates the selection before calling `Write`, but I still need to confirm that. A library is written in one go, so progress is reported only after the save succeeds, with one `IconWritten` per copied icon. When `baseName` is empty, all icons are still reported. That matches the old `exported = selected.Count()`.

The include of `platform/ErrorAdapter.h` gives way to `platform/Error.h`, since `CaptureFailure` is no longer used here. The header for these classes has to declare the new constructor, `ReadIcons` and `Write`, and drop the old virtual overrides. Anything that constructed the importer or exporter, or read `LastError` from them, needs a look.

Tests should pin down several things. A failed library read throws an `Error` whose message is the reader's and whose path is the input path. A readable library returns the reader's count and appends to the list. Two importers can read different files at the same time. Exporting writes exactly the selected positions in order, and reports one icon written per position, only after the save. A failed save throws with the base name and reports nothing. An empty base name writes no file but still reports every selected icon. The capability flags should also be checked: icon lists, libraries and concurrent for import, and only icon list for export.